A game session today starts the app's launch sequence inside its constructor, so the intro is already running before anyone can look at the session. Script failures also go straight to standard error. Tests that drive a headless session need three things: to set things up before launch, to reach the headless recording players, and to capture script problems in a stream of their choosing.

At present the GameSession constructor sets up the bundle directories and calls Platform::installHeadless(). It sets the device model, builds the AppDelegate, and ends by calling didFinishLaunching(). runScript builds a ScriptSession and hands std::cerr to runText. So a caller cannot step in between construction and launch, and cannot redirect the errors. The headless services that installHeadless sets up are thrown away, even though it apparently returns a reference to them. I'll move the launch into its own launch() method. I'll keep the pointer from installHeadless in a headlessServices_ member, null when the session runs in a window, and expose it through an accessor. runScript will take an std::ostream& for errors.

I'm not adding a "don't launch" flag to the constructor. A separate call is simpler and lets tests attach observers first. The cost is that every caller now has to call launch(). main needs session.launch() right after construction and should pass std::cerr to runScript. The header needs <iosfwd> and a forward declaration of HeadlessServices. Once runScript no longer uses std::cerr, the <iostream> include can go. Other callers probably need a look too. A test should construct a session, check that nothing has launched yet, and check that headlessServices() is non-null when headless. After calling launch(), it should run a failing script into a string stream and confirm the message lands there.